When the shape selector replaces the whole selection with a freshly built list, for example after selecting all shapes, the host selection copies every item out of that list, even though nothing else holds or observes it. The selector updater does the same when it mirrors one selection into the other. With large selections this means a needless copy of the item vector on every whole-list change. A result that only the caller holds should pass its items straight in. Observers must see exactly the same notifications, and the error behaviour must stay as it is.

Right now SeShapeSelector::commit takes its result by const reference and wraps it in a const pointer. handOver then passes that pointer on to selection->replaceAllItems, which copies other->items into a local vector before it swaps them in. Because commit and handOver only ever see const references, the selection cannot tell that the caller holds the sole reference to a throwaway list. It has to assume the list might be shared or observed, so it copies.

The counterpart in SnSelection is a replaceAllItems overload taking an rvalue pointer. It takes the items only when the pointer is unique, both sides are plain SnSelection, and the source has no observers and nothing lent. Otherwise it falls back to the copying version. For the selector to use it, ownership has to reach it. I change commit and handOver to take the pointer by value and move it onward. In selectAllShapes, result loses its const so it can be moved into commit. In the batch branch, result is moved into batch->working once isEqual has compared it. spliceIn still reads *result before any move. In the other handOver branch, write receives items by lvalue and stays as it is. That branch is the single shape with parts, where the old items have to come back on a missing element.

SeSelectorUpdater::writeGuarded and its two callers need the same treatment. Otherwise the mirrored lists would still be copied. Tests should check three things. A freshly built list handed over leaves the target with identical items and the same notifications. A shared or observed source is copied and left intact. The parts branch still puts back the old items on a missing element.